When the plugin loads with a Spotify access token that has already expired, or that has no recorded expiry, it carries on with the stale token and Spotify calls fail until a refresh happens later. The token should be refreshed at start-up if it is missing or expired. Separately, on unload the local auth server should be shut down so it does not outlive the plugin.

Today onLoad registers the overlays and then goes straight on to CreateStatusOverride. The "start-up refresh" step is only a placeholder comment, so nothing checks the token's expiry at load time. onUnload releases the album cover but never stops the auth server. I am adding a private helper to the class that reads spotify->tokenExpiry while holding dataMutex. It copies the value into a local and releases the lock before it calls RefreshAccessToken with an empty callback, so the refresh, which probably takes the same mutex, does not deadlock. A zero or negative expiry means "never set" and is treated as expired. Otherwise the helper compares SystemNowTicks() >= expiry, which is why Clock.h has to be included.

This runs after RegisterOverlays and assumes spotify is non-null at that point. I need to confirm that the settings load sets it up first. In onUnload I guard with if (spotify) before calling StopAuthServer, because unload can run after a partial load. The declaration goes in the header next to RegisterOverlays. Tests should pin down three things: a refresh fires when the expiry is zero or already past, none fires when the expiry is in the future, and StopAuthServer is called on unload.